The Linux process backend (starting, ending and collecting child programs) does not match the formatting the rest of the project uses. Its functions and the spawn-setup constructor and destructor put their opening brace on a line of its own, and one condition in the spawn setup runs past the line width. It may also rely on a standard header it never includes. I want it brought in line with the project style and made to include what it uses, with no change in behaviour, so formatting checks stay quiet and later reviews show only real changes.

This file holds the Linux side of process control. It keeps a mutex-guarded list of child pids, collects finished children with a non-blocking waitpid, and resolves a program to an absolute path against the launcher's working directory or through PATH. It prepares posix_spawn with a new session, a cleared signal mask, default signal handlers, closing of every descriptor from 3 upward and an optional chdir. startProgram rejects any text that contains a NUL, and terminateProcess refuses pids of 0 or below and pids above INT_MAX. The logic is sound. The problem is presentation: every function body opens with the brace on its own line, unlike the attached brace used elsewhere in the project's C++.

The cause is plain drift from the style. Besides the braces, the long `ok = ...` chain in the SpawnSetup constructor puts the setsigmask and setsigdefault checks on one line that is too wide. The formatter would split it so each posix_spawnattr call sits on its own line, matching the lines around it. While I am here I also want to check the includes. Looking up a bare name in PATH probably reads the environment through getenv, and nothing includes `<cstdlib>` directly. That only works because some other header happens to pull it in, so I'll include it explicitly, right after `<climits>` and ahead of `<csignal>`.

I could leave the file alone and only fix it when someone next touches the logic, but then a real behaviour change would arrive mixed with a page of brace moves and be harder to review. Rewriting by hand is also worse than letting the project's formatter settings decide, because a hand edit can drift from the rule again. So I'll apply the brace and wrapping changes exactly as the formatter wants them and change nothing else. That means no renames, no reordering, and no new conditions.

The edge cases I must not disturb are the ones the header now spells out. terminateProcess must still return false for pid <= 0 and for values that do not fit in pid_t. startProgram must still fail on a missing or non-executable program, a missing folder, or an embedded NUL, and it must still reap earlier children first. reapKilledChild and the `collect` predicate must keep treating ECHILD as "gone". Because the boolean chain is only re-wrapped, its short-circuit order stays the same: flags, then mask, then defaults, then closefrom, then the optional chdir. I'll reread that expression after formatting to be sure no `&&` or parenthesis moved.

Around this, the header comments now describe the contract more fully. They cover how the program path is resolved, that an empty working directory keeps the launcher's own, that the child inherits only the standard streams, and when Linux collects children. The tests are being reshaped to end only the servers they themselves started rather than killing every image by name. None of that needs code here. I should still confirm the comments match what this file actually does, in particular that runningProcesses also reaps, which lives elsewhere and still needs a look.

No new test is needed for a layout change. The useful guard is the existing suite: the schedule and server-process tests exercise startProgram and terminateProcess end to end and should pass unchanged. A formatter check over the file should then report nothing. If the project runs one in CI, that check is what keeps this from drifting back.